Plane has no signed distance to a sphere, even though it offers one for the other shapes. Callers who want to know which side of a plane a ball lies on, or whether it straddles it, must work it out by hand. Plane should answer this directly, following the same rule it uses for the other shapes.

Plane's other shape queries probably all go through the shared Plane_SignedDistance helper. As I read that helper, it projects the shape onto the normal and takes the resulting interval: zero when the interval spans the plane, otherwise the signed gap to its nearer end. A sphere fits that rule naturally, so I am not writing a separate centre-minus-radius formula. I am declaring SignedDistance(const Sphere&) in the header and defining it as a one-line forward to the helper. That keeps the meaning identical across shapes. I still need to check that Sphere provides whatever projection the helper expects, because the helper works on the full type and the source file has to include the Sphere header.

The header is also gaining Distance and Intersects for spheres, plus the circle queries. Their definitions need a look wherever they end up. I expect Distance to follow the same interval rule and to give a zero result when the sphere touches the plane, matching the "touching counts" note on Intersects. Tests should cover four cases: a ball fully on the positive side, one fully on the negative side, one crossing the plane, and one exactly touching it. They should also check that a zero-radius sphere gives the same result as a point at its centre.